On the type statistics screen, the table under each pie shows every type's count (registration types) or sum (top-up types). Small values read correctly, but large ones, such as a count in the millions or a top-up sum in the hundreds of billions, probably come out in exponent form instead of plain digits. The wanted result is that large counts and sums appear in the same decimal form as small ones, for example 2000000.0 and 123456789012.35, so the table stays readable. The percentage column and the type names should not change.

The screen fills its rows from the "regment" answer for registration types and the "payment" answer for top-up types. Each row holds the type name, the count or sum, and the "bfb" percentage. The way the number becomes text probably uses a general floating-point format. That format switches to scientific notation once a value has more digits before the decimal point than it keeps, which is why 2000000 can come out as something like "2e+06". The conversion needs to give fixed decimal digits. Whole counts should keep the single trailing ".0" the test expects, and a value like 123456789012.35 should keep its two decimals without rounding them away. I still need to check where that conversion lives and whether the same helper feeds other screens.

Pinning this in a test needs large values that the shared back-end fixture data probably does not contain. Editing the fixture's data would also shift other tests' screenshots and expectations. I will route this fixture's requests through the holding relay and script the two answers, the same pattern the 推广 tab tests use. The fixture gets a small helper that creates the relay on the back end's port, points the service base URL at it, and keeps the relay as a member so it outlives the requests. The helper is only called by the test that needs it, so the other tests keep talking to the back end directly. I should confirm the fixture's teardown restores the base URL, so the relay address does not leak into later tests.

The test scripts two registration types and opens the registration screen. It checks that row 1 reads 官网, "2000000.0", 95.24% and that row 2 reads 渠道, "100000.0", 4.76%. It then scripts a single 支付宝 payment of 123456789012.35 on the same relay, opens the top-up screen, and expects "123456789012.35" with 100.00%. Covering both an integer count and a large fractional sum guards against a fix that only handles one of the two shapes.